Reception times that arrive as text in the same "YYYY-MM-DD hh:mm:ss" form that whole-second timestamps are shown in are always interned in the time table as text, even though they could be kept as plain seconds. Such texts should be kept as seconds and still show exactly as they came. Any text that does not name a real UTC second from 1970 on, or differs in form, must stay as text. This keeps repeated timestamps out of the table.

Today the conversion goes one way only. FormatUtcSeconds turns seconds since 1970 into the 19-character form, and TimeTable interns everything else as text, with entry 0 held for the empty text. To keep a text as seconds I need the exact inverse. Its contract is strict: it returns a value only when FormatUtcSeconds would write back exactly the same text. Otherwise the shown time changes. Wiring this into RxTimestamp's Ref path probably comes with it, and that still needs a look. The header also needs <optional>.

That contract is why I'm not using sscanf, strptime or timegm. They accept leading spaces and short fields, they depend on locale or time zone, and they quietly normalise impossible dates such as 2023-02-29 or 24:00:00 into other days. So I check by hand. The length must be exactly 19, with '-', ' ' and ':' at their fixed positions. Every field must be digits. I get that by subtracting '0' as unsigned, so any non-digit lands above 9. The year must be at least 1970 and the month from 1 to 12. The day must fit the month, using the Gregorian leap rule for February. Hours go to 23 and minutes and seconds to 59, so there are no leap seconds. Four digits cap the year at 9999, which sits inside what FormatUtcSeconds shows without clamping. The day count follows the usual civil-to-days algorithm, the inverse of CivilFromDays. Because the year is at least 1970, every unsigned step stays non-negative, and 1970-01-01 comes out as 0.

The test should run a case table of valid edges (epoch, 2000-02-29, 9999-12-31 23:59:59) and rejects (1900-02-29, April 31, second 60, hour 24, month 0 and 13, 1969, a 'T' separator, a space-padded field, a letter, a short text, empty). It should check that the shown text is unchanged and that the table grows only for kept texts. A stepped sweep from 1970 to 9999 should show that formatting and then parsing returns the same seconds.